The puzzle composer can only make puzzles that its own reasoning layers solve outright, so the hardest grade it offers is the deepest reasoning layer. We want a further grade whose only promise is that the puzzle has exactly one solution, even when no layer of reasoning settles it alone. At that grade the composer should still thin clues, harden the board so the deep layer alone no longer suffices, and keep only needed clues. Lower grades must behave as they do now, and cancellation must still stop a long run promptly.

Right now every step of the composer is keyed on `Layer`. `Thin(layer)` turns clue cells green and keeps a change when `SettleAround` and then `Settle` at that layer report the board settled. `KeepNeededOnly` and `Harden` do the same with `Settle(..., Layer)`, `Harden` compares against `Layer - 1`, and both adopt `Work.Solution()` and swap `Work.Steps` into `Hints`. So "acceptable" always means "settled by reasoning up to some layer". There is nowhere to express "unique, however that is proven". That is the gap the new grade has to fill.

I want one predicate that every stage asks, and it should take a grade, not a layer. I'll call it `Accepted(puzzle, grade, intended, solution)`. It first runs `Settle` at `min(grade, kLayerDeep)`. On success it hands back `Work.Solution()` and swaps the steps into `Hints`, exactly as the callers do today. For grades below `kLayerSearch` it stops there, so those grades keep their present meaning. At the search grade, a board that reasoning leaves open goes to `RunSearch`, which has to run to completion and find exactly one solution. I set `Cap` to 2, because a second solution is all I need to reject the board. The search also gets `DeepProbe` and the caller's `Options.Cancel`. I also increment `Checks` on each search, so the cost can be seen.

The search is the expensive part, so I keep it rare. Reasoning is tried first, since it proves most boards. `Thin` still calls `SettleAround` as a cheap local filter at reasoning grades, but it skips that filter at the search grade. There a locally open area does not rule out a unique board, so the filter would wrongly throw changes away. Where the intended solution is known I pass it as a hint, so the search walks that solution first and any rival turns up soon. That applies in `Thin` and in `Harden` when it turns an arrow, and there I can take it from `Design.ToSolution()`. When a clue is removed and its cell becomes a plain loop cell, the design no longer says what that cell holds. So `KeepNeededOnly` and the removal branch of `Harden` pass no hint and take the solution the check returns.

In `Compose`, the thinning ladder matters for cost. At a reasoning grade I keep today's order: one pass at the grade below, if there is one, then the grade itself. At the search grade I thin with `kLayerTrial` and then the layer below the search grade before searching, so the cheaper layers remove most clues and the search sees only the hard remainder. `Harden` and the final check keep comparing against `grade - 1`. For the search grade that means the board must not be settled by deep reasoning, yet must still be accepted as unique.

Some edge cases need care. When the search accepts a board, `Work.Steps` does not describe it. So `Hints` is left alone and only swapped when reasoning did the settling. A search that comes back incomplete, whether from cancellation or anything else, counts as rejection, never acceptance. An inconsistent search state is also rejected at once. The declaration of `Thin` changes its parameter name, and `Accepted` has to be declared in the class. The search header is included here, and how `Options.Grade` is set and validated still needs a look.

A test should compose at the search grade and check three things: the puzzle has exactly one solution by an independent search with a cap above one, `Settle` at `kLayerDeep` does not settle it, and removing any single clue breaks uniqueness. A second test should confirm that lower grades still produce boards their own layer settles and the layer below does not, with hints present. A third should cancel mid-search and confirm that `Compose` returns without accepting a board.